Reviewing a speech-recognised transcript is slow because every turn has to be read to find the words the recogniser was unsure of. The window should show each recognised word's confidence in three bands: doubtful, worth a check, and fine. The doubtful and check words should be marked in both the word grid and the recognition text, and F3 and Shift+F3 should jump to the next or previous turn with doubtful words, wrapping around. Both thresholds should be adjustable. Clicking a word should play the recording from that word. The thresholds, playback choices and recent files should be kept between runs.

Today the main window knows nothing about how sure the recogniser was. It opens a document, fills the speaker tables and the turn view, and moves between turns only by one or ten at a time through `navigate`. `Services` carries a timer, a video surface and a recovery folder, but nothing is remembered between runs. The media-loading decision is also written inline in `importFile`: it captures `autoLoadAV` and builds a `TranscriptWorkspace::MediaLoader` lambda on the spot. The open path probably needs the same decision, so I want it in one place.

The confidence data already comes with recognised words, so what is missing is an index and a view. I will keep a `DoubtfulTurns` member as that index and rebuild it in `showOpenedDocument`, before the speaker tables are filled. It also has to be rebuilt whenever the thresholds change. Scanning every turn on each F3 press would also work, but the footer needs counts per turn and for the whole transcript anyway, so one index serves both. Stepping with `navigate` cannot land on an arbitrary turn, so I am adding `showTurnAt(int)` to jump straight to a turn number. `moveToDoubtful(bool)` uses it, and it sits behind the two small inline click handlers that the new toolbar buttons connect to.

For display, `colourRecognisedWords` colours the grid rows and sets extra selections in `meHerkenning`. To do that it needs to know where each word sits in the recognition text, so I keep `recognisedSpans_` (start, length and start time in ms) and `shownWordStarts_`. With those, `recognisedWordAt(position)` can map a click in the recognition text back to a word. That means installing an event filter on the `meHerkenning` viewport. The grid's `cellClicked` and `cellActivated` go to `playFromWord`, which calls `playFromMs`. `alignmentCosts_` caches the last alignment for as long as the turns stay the same, so the colouring does not redo that work on every turn change. The footer label `laReview` and the two spin boxes `sbDoubtful` and `sbCheck` are new members; the spin boxes live in a block on the settings page built by `buildReviewSettings`.

For the kept settings, I add `settingsFile` to `Services`, next to `recoveryFolder` and following the same rule: empty means the user's own settings. That lets tests run without touching real settings. `openSettings` hands back an owned `QSettings`. Review and playback each load and save their own part, and `loadKeptSettings` runs at the end of the constructor, once the recovery store exists. Recent files go in `recentFiles_` and `recentActions_`, rebuilt into a menu. The header needs a forward declaration for `QSettings`. The `runCommand` declaration only gets rewrapped.

Edge cases to watch. A transcript with no confidences must show no colours and no marks. When no turn is doubtful, for example with the doubtful threshold raised to 5, the next-doubtful command must leave the current turn where it is and say "No doubtful words in this transcript". Moving between doubtful turns is only navigation, so it must not set `isModified`. Wrap-around must work in both directions. F3 has to reach these commands even when the focus is in `meTranscriptie`.

Tests should check the following. Doubtful, check and normal words get three different colours. Only doubtful words are underlined, in the grid and in the recognition-text selections. The selections cover exactly the marked words. `laReview` shows the count for the current turn. The footer reads "Turn 3: 2 doubtful words" after a jump. The buttons and F3/Shift+F3 wrap between turns 1 and 3, and the document does not become modified. A transcript without scores shows plain words.